The animation in the extra component repaints its whole area on every timer tick, even when the frame shown has not changed. Consecutive frames usually differ in only a few small spots. Repainting should be limited to the parts that actually change, and nothing should be repainted when the frame stays the same, so the animation costs less to draw.

Right now, each tick of timerCallback in ExtraComponent moves progress forward in looping mode, or takes a new value from the source in the other modes, and then calls repaint() on the whole component. The cause of the waste is simple: nothing compares the frame about to be drawn with the one last drawn. I plan to remember the last requested frame and do nothing when currentFrame() gives the same one. When it differs, a FrameChanges member works out which regions differ between the two FilmStrip frames. I map each region from frame pixels to component space using the width and height ratios, and expand it by a margin of at least one pixel, because resampling spreads a changed pixel onto its neighbours. I also skip all of this while the component is off screen.

There are edge cases. If either frame is not loaded, or the new frame has zero size, I cannot tell where they differ, so I repaint everything. visibilityChanged releases the strip when the component is hidden, so it has to reset the remembered frame to -1, and the next frame is then painted whole. Tests should check three things: a tick that keeps the same frame produces no repaint, a real change repaints only the scaled and padded regions, and the first frame after becoming visible again repaints the whole area.